When a loud mono float block drives the bass-boost biquad's y beyond 32 bits, the float filter gives up. It returns false, writes nothing and leaves the state as it was. The caller then has to convert the block to 24-bit integers, run the integer filter and convert back, so one overflowing block costs three passes. I want the float path to always finish a block it accepts, producing exactly what the convert–filter–convert route would produce, clamping included, with the same filter state afterwards. It should do this even when the output is written over the input.

Today `RunFloatPass` returns a bool. Its contract says that if any y leaves 32 bits, nothing is written and the state is untouched. `FilterFloats24` passes that result straight back, and the `FloatFilter24` comment lists "a y beyond 32 bits" as a reason to return false. The existing test, `AFailedFloatPassLeavesItAllAsItWas`, pins exactly this behaviour. It drives full scale at DC through a 30 Hz, +50 dB boost until the pass fails, then checks that the output buffer still holds its 0.25 fill and that the histories are unchanged.

The cost of that contract is the fallback. A loud boosted signal pushes the recursion past 2^31 within a few blocks, and every such block then goes through conversion and the integer path. Keeping "nothing written" also forces the fast loop to note fit for every sample before anything is stored.

I am changing the contract instead. The fast pass writes its floats and tests fit as it writes them. If the block did not fit, the pass is redone with the saturating recursion from the inputs it read. For `FloatChannel`, Write becomes `WriteFloatsTestingFit`, and the redo reads from `xs`, the copy of the converted inputs. That copy matters because `output` may be `input`, so the original floats can already be overwritten.

`WriteFloatsTestingFit` clamps after CVTDQ2PS. This matches `FloatFromPcm24(Pcm24::Out(y))` because the 24-bit limits are exact floats and rounding is monotonic, so clamping before or after conversion gives the same float. `RunFloatPass` becomes void, `FilterFloats24` returns true once it has run, and the `FloatFilter24` comment loses the overflow reason. The other reasons to return false stay: no vector pass, no recursion, an unstable recursion, 8 frames or fewer, or more than `kBlockFrames`.

The test has to show equivalence with the converted run, not merely that something was written. I run two states side by side. One is filtered in place through `monoFloats`. The other goes through `Pcm24FromFloats`, `filters.frames` and `FloatsFromPcm24`. After every block, the samples and the histories (x1, x2, y1, y2, e) must match exactly.

Filtering in place is what exercises the redo-from-`xs` path. Every seventh block is -1 rather than 1, so the recursion swings and both clamps can occur. I also require that the converted y1 hit `INT32_MAX` or `INT32_MIN` at some point; otherwise the test never actually reached the saturating case. A false return on block 0 still means the target has no float pass and the test skips. A false return on any later block is now a failure. The test needs `<cstdint>` for `INT32_MAX` and `INT32_MIN`.